The file pane has no place above the filesystem root. Pressing Up at "/" does nothing, and there is no view that lists the mounted volumes together. We want a "Computer" folder above the root that lists the volumes. The path bar should show it and accept it by name. Pressing Enter on a typed path in the path bar should also open that folder, and a bad path should put back the current folder's text.

Today the path combo reacts only to textActivated. In the text handler, the typed text is cleaned with QDir::cleanPath. If it names a directory, folderChosen is emitted; if not, the edit text goes back to folder_. setFolder fills the items, mount points among them, and writes the folder into the edit. The pane is learning to treat an empty folder string as the Computer folder, a place with no path. So the combo needs a way to show it and pick it. An empty edit or an empty item would be confusing, so I list a "Computer" entry after the mount points. When the folder is empty I display that name. When the user chooses that text, I emit folderChosen with an empty string.

The revert path also has to show "Computer" when folder_ is empty. Otherwise a bad path typed while at Computer would leave a blank bar. Enter in the line edit should also navigate, and I am not sure textActivated fires for it with NoInsert set. So I put the handler in one lambda and connect it to both textActivated and the lineEdit's returnPressed. That risks running twice on one Enter, which should be harmless since it only re-emits the same folder. The filling_ guard still covers programmatic refills. A test should type a real folder and press Return, then type a missing path and check that both the folder and the edit text stay unchanged.